tessary-diskimage exits with status 1 for every failure. Callers cannot tell a wrong password from any other error without parsing the stderr text. A wrong password should exit with 2, so the caller can prompt again. Other failures should still exit with 1.

Today main catches std::exception and anything else, writes one line through report, and falls through to return 1. ToolError is a runtime_error built from joined string parts and carries nothing else. When the helper fails, run throws ToolError with the action and failure(status) text, so the helper's exit code is lost before it reaches main. The fix is to carry a status on ToolError. The wrapper sets it to kWrongPasswordStatus when the helper's status, cast to ExitCode, equals ExitCode::passwordIncorrect, and to kFailureStatus otherwise. I prefer this to matching the message text, because the text is free to change.

In main I add a ToolError catch ahead of the std::exception catch, since order matters, and return error.status(). The fallback becomes kFailureStatus. ToolError's constructor now takes a status argument. Callers that pass only a reason probably need it to default to kFailureStatus, which I still need to check. The file's header comment should describe the new exit codes. Tests should check that a wrong password gives 2, other helper failures give 1, and a usage error gives 1.